The command-line tool taktirio-cli has no way to report its version, so users and packagers cannot check which build they are running. It should answer --version with the same version the About window shows, exit successfully, and list the option in its general usage text.

Today the general options in the CLI usage list only the directory and help options, and there is nothing that prints a version. The GUI's About window already takes its version from a shared constant, kVersionText in common/version.h. The CLI should read that same constant rather than carry its own string, so the two cannot drift apart. I will have the CLI print a single line, "taktirio-cli " plus kVersionText, to standard output and return 0. I will also add a version entry next to the directory and help options in UsageText. The GUI entry point can answer --version the same way through QCommandLineParser, before any display is needed.

The test should check the exact output including the trailing newline, exit code 0 and an empty stderr. It should also check that the --help text contains "  --version " with its spacing, so the usage entry is covered. It should include common/version.h and compare against kVersionText directly rather than a hard-coded number.